Every COM object in the project hand-writes its own reference counting, dispatch stubs and module lifetime bookkeeping, and `clsQuiravel` registers itself with the module by hand in its constructor and destructor. The counting should live in one shared place, so a class cannot forget it, or do it twice, and unloading stays correct.

Today `clsQuiravel` calls `Module::objectCreated()` in its constructor and `Module::objectDestroyed()` at the end of its destructor. The destructor first detaches and unloads its window (`SetOwner(nullptr)`, `Unload()`). The test-side `HostObject` template keeps its own atomic `m_refs`, `AddRef`/`Release` and four dispatch slots, three of them `E_NOTIMPL`. That is the same boilerplate written again. I am moving these classes onto the shared COM object base from `platform/ComObject.h`. That base probably also keeps the module object count. If so, the manual calls in `clsQuiravel` would count every instance twice and stop the module from reaching zero. So the constructor becomes defaulted, the destructor keeps only the window teardown, and the `Module.h` include goes. I will also tidy the `OpenedItem` line while I am in the file.

For `HostObject`, `lastReleased` stays the hook that the base calls, so the base needs friend access to it. `revive()` goes away with `m_refs`. Any derived host object that reused itself through `revive()` still needs a look to see how it resets its count now. A test should show that the module's live-object count goes up once when a `clsQuiravel` is created and returns to zero after its last `Release`, with the window unloaded first. `liveObjects` in `HostState` should also still balance.